After every edit to a template, the line index is built again from scratch over the whole text, even when a keystroke touches one line. For large pages that are re-checked as the user types, this wastes work. The line index should follow an edit (characters removed at a position and replaced by others) by recounting only the lines the edit touched. The result must match a full rebuild, including when CR LF pairs are split or joined.

Today the LineIndex constructor scans the whole text once, filling starts_ and ends_ and treating CR LF as one break. Nothing lets it follow an edit. The reading side is gaining a reread that re-reads only the changed lines, and check() is being split from analyse() so that a reused reading can be checked. The index has to keep up just as cheaply, which a full rescan does not. Patching the vectors from the edited range alone is not enough, because a break can change meaning beyond it. A lone CR just before the edit can join an LF that is inserted, or a CR LF can be split.

So I start the rescan one character early, at the line of from - 1 (clamped to 0), and end it at the line holding from + removed. I copy the lines before first unchanged. Then I scan the new text from that line's start up to the old start of line last + 1 shifted by delta, or to the end of the text when last is the final line. Every character from from + removed up to that old start is unchanged, so the break before the next line survives. The scan's final pushed start is that line's shifted start, so I pop it and append the remaining old lines shifted by delta. Edge cases are edits at the very start and the very end, replacing everything, and a CR LF joined or split at the boundary. A test should apply many random edits and compare the updated index with a freshly built one after each edit.